The stream algorithm executor does not describe its settings. Tools that list or validate an algorithm's keys know nothing of "algorithmName" or "algorithmConfig". Settings given for the named algorithm then get checked against the executor's own schema and rejected. The executor should document both keys, and its config block should pass through unchecked.

Today StreamAlgorithmExecutor overrides configure and configuration but not describeSettings. It probably falls back to the StreamAlgorithm base, which only covers the registered parameters such as forceBlocking and processOnGpu. Yet configure reads an algorithm name and a nested config that it forwards to whatever algorithm it creates, now or later. That nested block has no fixed keys, because it depends on the name chosen at run time. I can't list its keys statically. Instantiating the named algorithm just to describe it would be wrong in a const, schema-only call.

So I call the base describeSettings and add "algorithmName" through SettingsSchema::add with an empty default and a label. I add an "algorithmConfig" sub-block marked with the attribute open="true" and label it as pointing to 'corvexis show' for the real keys. The settings merge needs to honour "open" by copying the given params and sub-blocks verbatim, replacing earlier same-named sub-blocks. I'll guard against a null schema. A test should check that a schema-driven merge keeps unknown keys under algorithmConfig intact and lists algorithmName.